The document tests have only thin fixtures. The fake LibreOffice script lives inside one conversion test and can't be reused. The main-window tests that restore saved documents only put names into the settings list, with no pages on disk. Those tests check probe counters on the document list, so they never show that a real converted document comes back as a usable tile. Other tests should be able to get the fake converter and a document "as an earlier session left it" from the shared document fixtures.

The shared document fixtures can already write PDFs, both a painted one and a hand-made raw one with a chosen MediaBox, and they can install a private settings store. The fake soffice shell script, though, is a constant inside the conversion test. That test writes it into its bin folder and marks it owner-executable. Separately, the main-window tests only feed document keys into the settings store. The list then just echoes those keys back, and nothing checks that a key resolves to a page folder with images. I want tests to build real restored tiles and check their file name, state and page directory. Tests that want that need a cached page on disk, and they need it in several places.

So I move the script into the fixtures as writeFakeSoffice(binDir), with the same modes as today: ok, slow, fail, nopdf and hang. It should also do a little more than the inline code did. It creates binDir itself, checks that the write returned the full script length (sizeof minus the terminator), and returns whether setPermissions succeeded, so callers can wrap it in one QVERIFY. Next to it goes writeCachedDocument(userDocDir, key, page), which writes a white RGB32 PNG as page 0. I take the folder and file path from DocumentCacheEntry::pageDirFor and pagePath rather than hard-coding "pic0.png". That way the fixture follows whatever layout the cache uses. The header comment describes the result as "pic0.png", which probably matches pagePath, but that needs a look. The default page size is 16x9, small but non-empty.

After the move, the conversion test calls the helper instead of its inline constant. The main-window tests write cached pages for every key they list and check the tiles. One test mixes in an invalid key ("not a key") and expects only two tiles to come back. The tool-switch test checks currentPage and the reset of a tile from in-use to done through its pageDir.